The note explaining the BRELVOX_RELATIVE_DATADIR and BRELVOX_RELATIVE_LIBDIR build macros is buried inside the anonymous namespace, next to a helper it has nothing to do with. It also does not say clearly that the build supplies them. It should sit where readers expect file-level notes.

Today the comment about BRELVOX_RELATIVE_DATADIR and BRELVOX_RELATIVE_LIBDIR sits inside the anonymous namespace in brelvox, directly above the clean helper. That makes it read as if it documents clean, or as if the macros were local to that namespace. Preprocessor macros ignore namespaces. The note says they are the install folders relative to the executable's, with examples like "../share/brelvox", but it never says plainly that the build defines them. A reader hunting for where they come from gets no pointer.

I'll move the comment up to file level, between the includes and the namespace opening. I'll also reword it so it starts with "The build defines…", which makes their origin explicit while keeping the same examples. There is no behavior change, so no test is needed. Whether the build files actually pass these definitions is worth a quick look so the comment stays true.